Changes to the user's reference tables reach the file only when the program closes. If the program never ends cleanly, those edits are lost. Each stored change should go to the file right away. When a file cannot be written, the user should be warned once per file, and the change kept for writing at exit.

Today ReferenceStore::make builds each ReferenceTable from its layout and returns it with only the wind-speed context wired up. The tables now write themselves on each stored change. When a write fails, the table emits writeFailed with a message naming the file, keeps the change, and leaves close() to try again, possibly into the fallback folder. Nothing listens to that signal yet, so a failed write would go unnoticed until exit. The store owns the prompt, so the store is where the warning belongs.

In make I connect writeFailed to a lambda that captures fileName. It shows the error through m_prompt as a warning, adding that the change is kept in memory and will be written at exit or into the backup folder. A repeated failing edit must not nag. A set of file names already told lets me report only the first failure per file, and the lambda returns early when no prompt is set. The test should make the folder unwritable before the first post, then expect exactly one message naming db_floor_template.xml and a non-empty writeError(). It should then post a second edit and check that the message count stays at one.